Several test assertions read the first or last entry of a recorded list, such as the RtcSim journal, parameters or log lines. When that list is unexpectedly empty, the whole test run aborts instead of showing a readable failure. These checks should fail cleanly, with a clear mismatch message.

This test checks the newest journal entry by calling RtcSim::journal().last() and comparing it with the expected joinChannel text. On an empty QStringList, last() is not defined behaviour. In debug Qt builds it asserts, so a regression that stops the call from being recorded would crash the binary. I would then lose every later test and get no EXPECT_EQ message. The same pattern shows up across the suite: last() on the journal, on parameters and on log lists, and first() on the journal.

For first(), value(0) already does what I want, because it returns an empty QString when the list is empty. Qt has no such call for the last element, so I'll use a small lastOf helper. It returns the final entry, or an empty string when there is none, and it is probably best placed in a shared test header that this file already includes; I still need to check where it belongs. A check should confirm that an empty journal makes the comparison fail with an empty actual value rather than crash, and that a non-empty journal still yields the latest entry.